The catalog CLI's `search` command has no way to restrict results by time window. Users want a `--window` option on `search`. An invalid value, such as a non-numeric word, or the option given with no value at all should be rejected with exit status 2 and the usual usage message, like every other bad option.

The UsageErrors test runs `quorvel` with each malformed argument string. For each one it expects exit status 2 and stderr containing "Usage: quorvel". Today it covers bad `--duration`, `--lufs`, `--sort`, `--limit`, `--channels`, the `--json --csv` conflict, and several malformed `--shard` forms. `search` has no window option yet, so I am adding `--window` to its argument parsing. The value format probably follows the existing range-style options, and it still needs a look at how `--duration` and `--lufs` are parsed so the new option can share that path. Whatever I choose, a non-numeric word like "door" must fail and reach the shared usage-error exit.

The case I want pinned is `--window` as the last token with no value. The parser must not read past the end of argv or silently ignore the flag. It should report a usage error, including when another flag such as `--json` comes before it. So I am adding "search --window door" and "search --json --window" to the UsageErrors loop. Positive cases, where a valid window filters results, belong in the search tests, and the usage text should list the new option.